The name comparison window has two problems. First, it does not say whether each character is in the 通用规范汉字表, or at which level. Parents who have turned on "只用规范汉字" elsewhere cannot check that here, side by side. Second, the window opens at a fixed pixel size and squeezes every column to fit. At a large font or with several names, the text wraps into narrow, tall cells and much of the table is cut off. The comparison should show each character's standard-table level, or say that it is not a Han character. It should also open large enough to show the whole table, as far as the screen allows.

Today the window builds one column per shortlisted name from `columnOf`. The rows are reading, glosses, Kangxi strokes, the five grids, 三才, hints, source and notes. The horizontal header is in `QHeaderView::Stretch`, so all columns share whatever width the dialog has. The vertical header is in `ResizeToContents`. The dialog is resized to `240 + 200 * n` by 640 pixels. None of those numbers follow the font. With a larger font the same 640 pixels hold fewer rows. Each stretched column stays about 200 pixels wide, so glosses and sources wrap into very tall cells. Nothing tells the user that the table scrolls.

The standard-table level is the missing comparison. I add a row "规范字表" after the strokes row, and the entry in `rowNames` must sit at the same position as the cell I append in `columnOf`, or every later row would be mislabelled. For each character I write the character, a space, and either a level name or "非汉字". This follows the existing format of the strokes row. The level name comes from a small table indexed by `standardLevel`, with 0 meaning outside the table. I rely on `CharacterInsight` already carrying `isHan` and `standardLevel`, which probably feed the "只用规范汉字" filter, but I still need to confirm the field names and that the level runs 0 to 3. Using `QStringList::value` means an unexpected index gives an empty string rather than a crash. A character that is not Han never looks up a level at all.

For sizing, I base everything on the width of '字' in the window's font, so it scales with the user's font. Each column gets a default of sixteen such widths. The last column still stretches to fill spare width. Columns no longer shrink below a readable width as names are added; the table scrolls sideways instead. I drop the continuous `ResizeToContents` on the rows. With fixed column widths, one `resizeRowsToContents()` after filling the cells is enough, and it gives real row heights to add up.

Those row heights then decide the window size. The height is the header height, twice the frame width, and the sum of the row heights, plus the button box and some margin. The width is the vertical header's hint, sixteen widths per name, a vertical scroll bar's width and the frame, plus margin. I reserve room for the scroll bar so that a clipped window does not also cover the last column.

That size is bounded by the available size of the parent's screen, so a long shortlist or a huge font does not push the dialog off the display. Past that bound the table scrolls. If there is no parent, I have no screen to ask, and the computed size is used as it is. That is acceptable for a dialog normally opened from the workbench.

A test should check these things. The vertical header has the new label at the fourth row, and the rows after it keep their order. A Han character shows "X 一级"-style text, and a non-Han character shows "非汉字". The dialog's size never exceeds the parent screen's available size. Each non-last column starts at sixteen widths of '字'. A small case, say two names, should open without a vertical scroll bar.